A start-table transfer is spread over two objects. The clock link holds the send list, the step counter and the `TidSand` countdown, and it starts the transfer. The transfer sequence reaches back into the link to send commands and set the countdown. So the transfer cannot be started, stepped or inspected without a link wired around it, and the link knows details of table transfers that it should not need. The wanted outcome is a transfer sequence that owns its whole state and can be started and read on its own. The link's tick should only ask it for the next command to send and send whatever it gets. Seen from the clock, the transfer should behave as it does now.

Today the tick calls `SendStepTab(ClockLink&)` or `SendStepOld(ClockLink&)` when `TidSand` runs out with no command outstanding. The choice depends on `OldKlsw`. The step hands at most one command to `link.Sand()` and sets `link.setTidSand()` to 1 to go on or 0 when done. The list and counter sit in the link, and the link has `startTransfer`. This two-way coupling is why the interface header has to forward-declare `ClockLink`, and why the tests have to go through `rig.link.startTransfer` and `rig.link.TidSand()`.

I'll move `Sandlista`, `SandRad` and `TidSand` into `TransferSequence` and reshape the interface into a pull. The link asks `nextCommand(linkBusy, oldCommandSet)` once per tick, after the poll, the resend and the clock setting. It sends the optional string if there is one. The sequence counts `TidSand` down itself. When the countdown runs out and the link is busy, it looks again after `kTransferWaitTicks` (4 ticks, 0.4 s) rather than handing out a command the link would drop. Otherwise it runs one step on the right command set. `SendStepTab` and `SendStepOld` return the command instead of pushing it, and both share `runStep` over their setting steps and the record prefix ("TAB-" for the new set, none for the old). I prefer this to keeping the link pointer, because returning a value makes the sequence testable alone and lets the link forget transfers. Calling `startTransfer` while a transfer runs starts it over: `SandRad` goes back to 0 and `TidSand` to 1.

Beyond this header, the link has to drop its transfer state and `startTransfer`, call `nextCommand` in its tick, and probably take the step through its constructor, since the test now builds `LinkRig(clock, nullptr, &sequence)`. The "Sänd tider" handler should call the sequence directly. The test should pin down that, for both command sets, the settings and then the records go out one per acknowledged tick. It should also check that nothing more is sent past the end, and that the sequence's own `TidSand` ends at 0.